The About box sizes itself and its controls from a process-wide twips scale, so it cannot be built at any other scale than the global one. The main window is moving to carry its own scale. The About box should take the main window's scale and lay itself out from that. Its layout headers should also come from the shared forms location rather than the main window's.

Right now frmAbout calls free functions for everything it measures. twipsScale() sizes the background picture, twipsRect() sets the fixed size and converts each control box, and twipsFont() sets the font. All of them read one global setting. frmMain is being changed to take a double twipsScale and keep its own Twips member. So the About box should get the same number from whoever opens it and not read a global. I'll add a twipsScale parameter to the constructor and to showModal, and store a Twips m_twips built from it. It need not be declared before m_background, because the background is built from the twipsScale parameter rather than from m_twips. The pixels and makeLabel helpers then take the Twips explicitly. The setFont(twipsFont()) call goes away, matching frmMain. That means I still need to check that the font the dialog inherits is right.

The SvgPicture and Twips includes move from main_window to forms. Every caller of showModal, probably frmMain's MenuAbout_Click, must now pass the scale. A test should build frmAbout at two different scales. At each scale it should check the fixed size and the geometry of cmdOK, cmdSysInfo and the labels against the twips boxes multiplied by that scale.